In the PM interval lists, the creation-time column always sorts by the time itself. Some lists, such as the ADSL history, should sort it by its text as shown, the way the SHDSL history does, while the long-term list keeps sorting by time. The graph must still read each side in true time order.

Today PmIntervalColumns() takes no argument, so every CXdslPmIntervalListDlg gets the same columns, and the creation time sorts by its value. The SHDSL history list sorts the creation time by its text, so the xDSL history behaves differently from its SHDSL counterpart. I could pass a fixed order into PmIntervalColumns. The graph is the problem with that. OpenGraph re-sorts by side so it can read the rows in time order, and a text sort would put 01-01 before 12-31 across a year end. So the columns hold a reference to a PmTimeOrder and read it at each sort. The dialog keeps timeOrder_ as a member declared before rows_, so it outlives the columns. OpenGraph sets it to kValue for the graph's sort, then restores it.

The columns are declared in the header, so PmTimeOrder needs a forward declaration there with its uint8_t base. In a text-sorted list the number columns break ties by time text as well. A test should pin down that an ADSL history list sorts 12-31 after 01-01, that the long-term list does not, and that the graph still gets chronological rows.